When a master-data pull changes product categories, the sale screen keeps showing the old ones. A renamed path entry, a deleted category, or a new sub-category does not appear until the screen is navigated again. Products have the same problem if they change while no sale screen is open. The catalogue should reflect these pulls both in an open screen and at the next start.

Today the catalogue can read its products again through reloadProducts, which keeps the cards in the same order. It has nothing similar for categories. The path keeps its stale structs, and the lower row keeps the sub-categories it held. The synchronisation already raises refresh flags (syncRefreshProductCategory, syncRefreshProductBarcode), but nothing on the sale screen consumes them. I'll add reloadCategories. It re-reads each path entry by guid and drops any entry that is gone. If a category is selected, it reloads that category through loadProductByCategory. With none selected, it re-reads the kept children using the first child's parent guid. An empty row stays empty.

I'll expose takeCategoriesChanged and takeProductsChanged, which clear the flag as they read it. That way the sale screen reacts once per pull and does not poll. PosScreen consumes both flags at construction to cover pulls made while it was closed. It also reloads the tree on a deferred, coalesced categoriesChanged signal and restarts the category loader. A data-driven test should apply category pages and check the resulting path names, lower row and cards.